Turning on line tracing (ltrace) while patched statement sites are in use makes every statement take the full statement-report path, as if stepping. That costs a lot per statement when all that's wanted is the "ltrace: file:line" output. Tracing should emit exactly one ltrace line per statement without reporting it. Breakpoints, stops and stepping must keep working alongside tracing.

Right now refreshStatementHook folds lineTrace into `every`, together with pending stops and stepping. With statement sites active, that `every` goes to refreshStatementSites, so every site reports. Each statement then enters onStatement, which flips insideReport and the VPI mode flag and may build an MI tuple, just so a trace line gets printed. The real problem is that "report everything" is the only knob. I want tracing to be its own bit next to reporting, with a plain callback that receives file and line. A traced-only statement then skips vvp's formatting and the report machinery entirely.

So I pull the message out into traceLine. onStatement still uses it when lineTrace is set, which covers statements that report anyway (armed or every-report); the traced-only path runs only when nothing reports, so nothing prints twice. refreshStatementSites has to take the trace flag and the sink; its body still needs a look so that it passes both to setEveryStatement and registers the sink. On the reader thread, raiseReports must not overwrite the word and drop tracing, so it uses raiseEveryStatement. raiseEveryStatement ORs in only the report bit. On the fallback path without sites, lineTrace still has to raise showFileLine, so it moves into `need`. Tests should check that tracing with no breakpoints prints one line per statement and never stops. A traced breakpoint line should print once. A stop requested mid-trace should leave tracing on.